The shop setup code in kv::admin still uses camelCase names for its free functions and parameters, such as shopDataFolders, shopDatabaseFile, openShopDir, initShopDir, initShopPostgres and dataDir. Newer code in the project, like ProgressReporter::form_for_standard_error, uses snake_case. The mix makes the admin layer harder to read and makes callers guess which style each function uses. The wanted outcome is that these shop functions and their parameters follow the snake_case convention, together with the data-layer calls and the callers that depend on them. Behaviour must not change.

This file provides four things. It lists the folders that a shop needs (xml, logs, imagens, documentos, comprovantes_tef). It builds the path of dados.db inside a data folder. It opens that database through SQLite with write-ahead logging and cache_size set to -65536. It creates a shop either in a folder or on PostgreSQL. The folder path records what it creates in CreatedPaths, opens the connection in its own scope so it closes before the folders are made, and calls keep() only at the end. Nothing here is broken. The only problem is the naming: these functions are camelCase while the convention the project is moving to is snake_case.

I will rename the functions and the data_dir parameter in this file, and rename the calls into CreatedPaths, createTables and data::Connection to match. Those calls only compile if the same renames happen in their own modules in the same change, so the whole rename has to land together. The same applies to every caller: the terminal setup code with its path and shop checks, the command-line handlers for init-shop and init-terminal, and the tests, which use existingTables and a helper on the shop fixture. ShopLocation::dataDir becomes data_dir as well. A few names keep camelCase for now, including the SqliteOptions fields writeAheadLog and mustExist, data::textWidth, and some local parameters. Renaming the SqliteOptions fields reaches further than this step needs, so I will leave them and come back to them separately.

The logic has to stay exactly the same: the same options, the same pragma, the same folder list and file name, and the same order of creation and keep(). No new tests are needed. The existing tests should still build against the new names and pass on both engines, for example the checks that init-shop creates every catalogue table and refuses an existing shop unless forced.